Reading large vCard files takes longer than it should. Most of the time goes to work done once per line or per property that is almost always the same: the search for each line end, parsing headers like "TEL;TYPE=CELL" that repeat hundreds of times, checking every value for UTF-8 and escapes in separate passes, and testing every line of a streamed file against the BEGIN and END markers. I want big address books, both read whole and streamed, to parse noticeably faster. The cards, properties, values and types that come out must stay exactly as they are now.

Today `lineAt` looks for the next CR or LF eight bytes at a time, then one byte at a time. For every property, the reader calls `parseHeader` on the text before the colon, then turns the types into a list through `typeList`. For a plain text value, the caller runs `CardCodec::IsUtf8` over the raw bytes. `unescapeBytes` then searches for a backslash, and only when the value is not structured. Each part is decoded through `DecodeText` or `DecodePart`. The stream splitter calls `isMarker` on each line, which trims and compares without regard to case, and it can do this twice per line.

None of this is wrong, but each step runs once per property or once per line, and real files repeat themselves. A few headers account for almost every property. Most values are plain ASCII with no backslash or ";". Almost no line begins with anything a marker could begin with. My plan is to make each common case cheap without giving up the general path. Where SSE2 is available, `lineAt` handles sixteen bytes at a time before the eight-byte loop. One pass over a value tells me both whether it is all ASCII and whether it holds a backslash (or ";" when structured). That pass stops early once both answers are settled. With those answers I pick one of three readings for the whole value. ASCII goes through `fromLatin1`. UTF-8 goes through `QString::fromUtf8`, but a part that starts with the byte order mark still goes through `DecodeText`, because Qt would drop the mark. Anything else is read as Windows-1252. `IsUtf8` then runs only on values that are not ASCII, so the caller no longer passes the flag. A structured value without ";" or a backslash now takes the single-part path. That should give the same single value the splitting loop would produce, but I want a test to confirm it.

For headers I keep a small cache keyed by the exact header bytes. Each entry holds the parsed `Header`, its type list, and whether it had a name. I looked at sharing only through the existing `typeList` cache, but that still parses every header again. The cache is a plain vector searched linearly, since files use few distinct headers. It is capped at 64 entries. Past that point a miss is parsed into a single overflow slot, so a file with endless distinct headers cannot grow memory. The returned reference is used only until the property is built, before any other lookup, so a vector reallocation or an overwritten overflow slot does no harm. Because entries are shared, group and name must be copied into the property instead of moved.

In the splitter, a line can be a marker only if its first byte is "b" or "e" in either case, an inline space, or a CR. Anything else skips `isMarker` entirely. `c | 0x20` maps only "B" and "b" to "b", and "E" and "e" to "e", so no real marker is lost. I should still check whether `isMarker`'s trimming accepts other leading bytes that this filter would reject.

I also want to confirm that `isInlineSpace` matches what `trimmed` strips for the indented markers that appear outside a card.

Tests should place a line end at offsets 0, 15, 16 and 17, and lines longer than 16 bytes with none. They should cover values over eight bytes with a backslash or ";" only in the tail, and long non-ASCII values with escapes. A UTF-8 byte order mark should appear at the start of a value and of a later part. One file should repeat headers and another should have more than 64 distinct ones, with output the same in both. Streamed input should include lowercase, indented and CRLF markers split across chunks.